The renderer benchmarks still overwrite the shared screen metrics with the defaults before every run. Those metrics are now meant to be set only while a page is being built, by the drawing scope, for that build's length. The benchmarks should stop writing them. They should still size and place every canvas as for the default 96 DPI screen, so Quorvel, Poppler and MuPDF keep drawing the same pixels and their timings stay comparable.

Today every benchmark (Quorvel, Poppler_Render, Mupdf_Render and Floor) starts by assigning a fresh Screen_Metrics to the global Screen. Canvas_Rect then works out the PDF renderers' dpi from Screen.TwipsPerPixelX. The reset exists only so that this dpi, and the preview surface's own twip-to-pixel conversions, agree on the default 15 twips per pixel. Screen handling is moving elsewhere. Preview_Surface now does its conversions through its own screen_ member, which can be changed with a setter. The header now says the global Screen is set by Drawing_Scope only, for a build's length. A benchmark that writes it by hand breaks that rule.

So I drop each reset. In Canvas_Rect I read the twips per pixel from a default-constructed Screen_Metrics instead of the global. Outside a drawing scope the global probably still holds the default, but relying on that would tie the canvas to whatever the last build left behind. Keeping the reset is out, because it is exactly the kind of writing the header forbids. Taking the metrics from a surface does not work either, since Poppler and MuPDF have no Preview_Surface. The default struct is the same value the old reset produced, so the dpi does not change.

Other benchmarks, the tests and the fuzzer change the same way: they drop their resets and go through Drawing_Scope rather than setting OutputTarget and Zoom_Factor directly. Canvas_Size still needs a look, to see whether it reads the global Screen. A check worth having is that the canvas from Canvas_Rect matches the preview's pixel size at each zoom and ratio, so all renderers still draw the same area.